Each advanced option in the option table carries its own vocabulary number, separate from the setting its value fills. The two can drift apart. An option should take its word list from its setting, so there is one source of truth for accepted words.

Today AdvancedOption has an int vocabulary field, set for kWord options and -1 otherwise. The option table test and the user manual test read option.vocabulary directly to check word options and list every word. That copy duplicates what the setting row already knows. Fixing it means removing the field and deriving the list from the option's setting via a helper. I'm doing that instead of keeping the field and adding a consistency test, because the duplication itself is the fault. The vocabularies header also moves under settings/, so every includer needs its path updated.

Options without a value, such as kProfile ones where value is null, must report no vocabulary (kVocabNone). The option table test still asserts kind == kWord exactly when the vocabulary is >= 0. That pins down that every word option's setting has a list and every non-word option's setting has none. The manual test keeps checking each word for codes 0 to 15 per format.